When a dead character is looted in combat, the equipped items taken from them vanish from their equipment but still show on the body. The corpse keeps showing the armour it no longer wears. After looting, the body's look should match what is actually still equipped.

Piller_Perso walks the victim's equipped slots, from 0 up to PersosNombreObjetsEquipes. For each slot it draws a Tirage() roll, and if the slot is active and not indestructible and the roll is under CoefPillageObjetsPersoMort it passes the item type to prendre and calls Objet_Equipes_Detruire. Nothing after that updates the victim's appearance, so the visual state stays out of step with the equipment. Calculer_Apparence(P) probably rebuilds the look from the current equipment, so it is the natural thing to call.

I would call it once, after the equipment loop. Calling it inside the loop on every destroyed item would be wasteful. I track whether anything was taken and only recompute when it was, so a corpse that loses nothing is left alone. The inventory loop does not affect the look, so it needs no update. A test should loot a victim with CoefPillageObjetsPersoMort forced high and check that the appearance no longer includes the removed armour. It should also check that indestructible items remain visible.